A peer can announce a huge segmented packet or file transfer, up to 64 MiB, and send only a few bytes of it. The receiver still commits memory for the whole announced size, and it does this for every pending transfer. Memory held for pending reassemblies should follow what has actually arrived and stay under an overall cap. Transfers that arrive afterwards must still complete.

Today CReassemblyBuffer sizes a std::vector<char> and a coverage vector to the announced total in its constructor. A small first packet therefore costs the full total. Up to kMaxPendingReassemblies records of each kind can pile up, with only the count bounded. I will keep the total as a number and grow a unique_ptr<char[]> only as pieces land, doubling but never past the total. I will leave it unfilled so untouched pages cost nothing. A GrowthFor query reports the cost before Put, so the processor can drop the oldest other records until everything held fits kMaxPendingReassemblyBytes.

Dropping records shifts the vector, so the iterator to the current record must be found again by pointer. Callers that used Data() now read Bytes() with Total(). Tests should pin GrowthFor's results in these cases: starting from zero, doubling, a piece that already fits what is allocated, and clamping at the total. They should also check resident memory stays bounded after many tail-only transfers, and that later transfers still finish.